The end-to-end suite has grown tests whose checks probably overlap with others, which makes runs slower and maintenance heavier. Trim the shell tests so each remaining one earns its place, while the suite still covers what matters about the datamodel shell.

DatamodelShell.Trees starts an Emulator and drives the shell through "cd device.users", "tree" and "catree :Device.DeviceInfo.MemoryStatus". It matches the full transcript, including the box-drawing tree output and a lowercase path resolving to Device.Users in levels not yet fetched. Each such test spins up its own emulator and pins a long exact output, so it is costly to run and brittle whenever tree formatting changes. I am pruning similar overlap across the other e2e files, such as ScriptMode, LuaDevice examples, the upgrade poll race and plain TCP, so this one goes as well rather than being rewritten.

Before dropping it I still need to confirm that tree and catree rendering, and case-insensitive lookup into unfetched levels, are exercised somewhere else, probably in faster unit tests. Nothing else in this file depends on Trees. The closing of the namespace stays as it is, and TheSchemaIsFetchedLazilyOnceAndATableInOneGo remains the last test in the file.